When a sampling phase runs under --digits, the report says how many samples the phase used, but not whether it stopped because the precision rule was met or because it hit the SampleCount ceiling. Nor does it say how the estimates settled along the way. I want results.json to record, for each family, how the --digits phase ended. For each unknown I want a convergence trace: the running mean and symmetric 95% bounds, with their standard errors, at each batch. The text summary should state the samples used and whether the rule was met. Users need this to judge how far to trust a rounded result.

Today a sampling phase run with --digits keeps going until the standard errors of every unknown meet the rule, or until it reaches the SampleCount ceiling. The family entry in results.json carries only family, jobs, seed and unknowns. Each unknown carries the usual measures, with standard_error beside them. Nothing tells a reader whether the jobs count reflects an early stop or the ceiling. The per-unknown standard errors also describe only the end of the phase. The batches that produced them already exist inside the phase, so the running estimates are cheap to expose, and it would be a loss to throw them away.

In the output, each family gets a digits field holding the digits, the ceiling and whether the rule was met. It is null outside a --digits phase, the same way seed is null outside sampling. Each unknown gets a convergence object. This object holds parallel arrays by batch: samples, mean and mean_se, and the lower and upper symmetric bounds, each with its standard error. I prefer parallel arrays to an array of point objects because they are easier to plot on the page. They also match how the other vector fields serialize through numbers(). The convergence field joins the list of per-unknown fields that become null when a position is unsolved. The test that enumerates an unknown's fields in the diagonal system has to list it too.

Several edge cases matter. The first batch has no spread to estimate from, so its standard error should be null rather than zero or NaN. The last point of each trace must be exactly the phase's own moments, coverage and standard errors, not a recomputation that drifts in the last bit. Otherwise the trace and the table disagree. The cumulative samples need the jobs in each batch. The point design has to report those per batch, and return zero past the last batch, so that both the random chunk plan and the replicate-nested designs agree with summing blockJobs. The summary text in the RESULTS_FF file must state the samples used and, when --digits applied, that the rule was met and what the ceiling was. That text, like the JSON, must not depend on the thread count.

Along the way I also want rounds to aim a little higher than the errors suggest. Sixteen batches give standard errors that are themselves uncertain by about a fifth, so a margin avoids an extra round. The README's field table and the schema comment need the new fields.

The thread-independence test for --digits should also compare the text summary across thread counts, for random, sobol and lhs points. For each family it should check that jobs stays below 2000000 and that digits equals digits 1, most_samples 2000000, rule_met true. It should also check that the summary contains the samples-used sentence with that exact jobs count. For each unknown, it should check that convergence has 16 samples, from jobs/16 up to jobs, and that the first mean_se is null. Finally, the last mean, mean_se, upper bound and lower-bound error should equal the unknown's own moments, standard errors and coverage_95 values.